The sample-space test server and its tests are not formatted the same way as the rest of the code. In the header, some trailing comments on the `Fault` enum, the `Album` struct and the `Port`/`BaseUrl`/`Url` accessors start at one column and others at another, so each group reads ragged. The sources should match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the header, the first five `Fault` values have their comments at one column. `TooManyRequests` is a longer name, so its comment and that of `Unavailable` sit further right. It looks as if those two were added later without realigning the rest. `Album` has the same problem: `photos` pushes its comment past those of `id`, `name` and `cover`. So do `Port` and `BaseUrl` against `Url(std::string_view path)`. I will realign each group to the column its longest member needs. That is what the formatter produces, and it is better than shortening the comments or shuffling declarations. Nothing semantic changes: no names, no values, no comment wording.

The other files in the same area need the same pass, so I am applying the formatter output to all of them rather than fixing only the header:
- the command-line tool's include order and `Usage` text wrapping,
- the `kinds` table,
- the long `while` and `for` bodies,
- single-line `case` labels in the server's switch,
- the string-literal and `EXPECT` wrapping in the tests.

I have to be careful with the split literal `"?k=1\n\r\t \x7F\x01" "end"`. It has to stay two literals so that `\x01` does not swallow the `e`. Re-wrapping it must keep it split.

No test asserts layout. The existing tests should build and pass unchanged, and that is the check that nothing moved except whitespace and line breaks. Running the formatter again over these files should then leave them untouched.